The SoC tests check bindings, mapping faults, GPIO lines and the timer, but they never check whether the simulated bus and chip saw a protocol violation during the test. Other suites in the project are starting to require zero violations at the end of every run. These four Soc tests should require the same. Then a break in the bus or chip protocol during a SoC-level test fails the test instead of passing unnoticed.

Each Soc test builds a sim::World, drives the SoC model through register windows, GPIO lines, KernelIoControl calls and the timer, and asserts on what it expects. None of them asks the world whether the protocol was respected along the way. The world keeps a count in protocolViolations(), and the new recovery and unload fixtures check it in TearDown, and the program runner rejects stderr that mentions "protocol violations". The Soc tests are the one place where that guarantee is still missing.

These are plain TEST cases, not a fixture, so there is no TearDown to hang the check on. The smallest step is to end each of the four tests with EXPECT_EQ(world.protocolViolations(), 0u). That includes the mapping-fault test, where failures are injected on purpose. Those faults are refusals at the SoC layer, so they should still not count as bus or chip violations. If that test turns out to report violations, the counter or the fault model probably needs a look rather than the expectation being dropped. Making a fixture just to share the one line would mean restructuring tests that otherwise stand alone, so I prefer the trailing assertion. It goes at the very end so the count covers everything the test did, including the final timer delays and the compare-exchange on the reset line.